When a library table's index file (.MDX) has been lost, or was never copied with the table, packing it in maintenance leaves it without an index. It also leaves the unique rule on 図書 unenforced. The rebuild should recreate the missing index with the tags the table's layout defines, and tell the user that it did so.

Today PackTableFile opens the table exclusive and clears leftovers from a killed pack. It removes deleted records, rewrites the production index if one exists, and reports kept/removed counts. A table without an MDX just stays without one, so lookups and the 登録番号 uniqueness on 図書 silently stop working. Rather than a separate repair command, I'll hook this into the pack that already holds the table exclusive. After the pack, if has_index() is false, I'll look up the layout for the four library tables. I'll ask ProductionIndex::TagsFor for its tags and build the file from the packed records through RawRecord. A table outside the four, or one whose layout yields no tags, stays index-less. A tag field missing from the actual table is an error naming the table and field, not a half-built index.

PackReport needs an index_made flag, and the header comment should say so. The completion text in TF_Mente should note when the index was newly made. The test should delete each MDX before packing through RebuildOrder. It should then check that index_made matches whether an index existed, that CheckIndex passes, that a second pack reports false, and that 図書 rejects a duplicate number again.